Message boxes and yes/no questions in the recorder are built separately at each call site. The GUI manager's ShowMessage and AskYesNo, the language-changed notice and the About box each set up their own wx message dialog. That repeats the title and flags in several places, and tests have nothing uniform to intercept. All of these should go through one shared message-box path, so they look and behave alike and tests can catch them reliably.

Right now dvrGuiManager::ShowMessage builds a wxMessageDialog with the "Vantor DVR" caption and wxOK | wxCENTRE, and AskYesNo does the same with wxYES_NO | wxCENTRE and maps wxID_YES to 1. The main window's OnLanguage and OnAbout each build their own wxMessageDialog too, and OnAbout passes a custom caption. The test helper ExpectMessage hooks wxMessageDialog, which on some platforms is a native dialog rather than the generic one. I want a single helper, ShowMessageBox(parent, text, style, optional caption), declared in gui/message_box.h. Every call site uses it, and the wx/msgdlg.h include goes from these files. The helper probably defaults the caption to the translated "Vantor DVR" and builds a wxGenericMessageDialog, so the test helper switches to wxExpectModalBase<wxGenericMessageDialog>. I still need to check whether the helper adds wxCENTRE itself, because callers now pass only wxOK or wxYES_NO.

The off-thread branches stay unchanged. ShowMessage posts the text, and AskYesNo logs and answers No. OnLanguage keeps its weak-ref check after the modal returns. OnAbout keeps its CutUtf8 limits on the text and caption. Tests should confirm three things: ShowMessage and AskYesNo record the message with the default caption, AskYesNo returns 1 only for wxID_YES, and the About box shows its own "About" caption.